Today a Hopscope map window will not open when its base map file is missing or out of date and cannot be written, for example when a folder sits in its place or the data folder is read-only. The map should still open, drawn in memory, and be refused only without a usable default terminal.

Right now MapUnavailableText refuses a map in two cases. The first is when no default terminal is defined. The second is when the base map file under dataDir does not exist or BaseMapIsStale says it was drawn for other settings. In that second case it reports "Map file ... not found". That ties showing a map to saving its file. So when SaveBaseMap fails (a folder or FIFO in the file's place, or an unwritable folder) the window can never open, even though the map can be drawn from the settings alone. The file's state is the wrong thing to test here.

I will make availability depend only on the settings. A defined default terminal is still required, and BaseMapCentre must produce a centre from its coordinates. When it cannot, keep the "Map file ... not found" text, since no base map can be drawn for such a terminal. The dataDir parameter then goes away, so every caller needs updating. Whatever the windows draw on must fall back to drawing in memory when the cached file is stale or unloadable, and that window code still needs a look. Tests should cover three cases. With no default terminal, the original message stays. A valid terminal with an empty data folder is now available. A terminal given as "51 30 X" yields "Map file Hopscope.GC not found".